When a recording is saved, nothing checks that the file written to disk reads back as the same recording. A write that is cut short, a value that does not survive formatting, a bad header field or lost marks would only come to light the next time someone opens the file, long after the original data is gone. After a save, the program should be able to tell whether the file, read the way a normal load reads it, gives back the same header, samples and marks. It must do this without disturbing the data currently held or showing any prompts.

Today `FileLoad` does one thing. It parses a file line by line and stores every sample into `SampleData[FreeNo]` (and `FreeNo2` for a second channel). It fills gaps and unreadable lines with copies of the last sample, and it reports problems through a `Prompts&` it always holds. There is no way to run that parser without storing anything, and no way to run it without prompts. So a read-back check has nothing to build on.

I want the check to read the file with the same parser a real load uses, because the question is whether a later load gives back what was saved. I could write a second, simpler parser, or format the samples again and compare text. Either would drift from what the reader actually accepts. I could also load into a spare slot and compare, but that needs a free slot and touches window state. Instead I am giving `FileLoad` a comparing mode, built from a pointer to the written samples and their count. In that mode `append` checks each parsed sample against `m_written[Ex_count]` and only advances the count. `appendCopyOfLast` marks a mismatch, since a filled-in or repeated sample was never written as such. `m_prompts` becomes a nullable pointer behind a `notice` helper, and the other-device-type refusal is skipped while comparing.

The comparison has to match what the line format actually carries, not exact equality. Time is compared in whole seconds, which is why `wholeSecondsMs` has to move above its new use. SEQ must match. The file's error flag must match the device-error status bit. BATT is not read back at all. The values are compared at their decimals: NIRS at 4, acceleration at 3, gyro at 1, and `Nirs[3]` scaled by 100 at 2. The tolerance is half a unit in the last decimal, plus float rounding relative to the value, measured from the float the written decimal rounds to. That value comes from the formatting side, probably `carriedValue` in format.h.

The header is checked separately. The device type must match, NumCH must be 1, and Rev2 must be set. The device name must equal the name as the writer truncates it. The rate and range must be equal, the fat thickness must be within its one decimal, and the start and end times must agree to the second. Marks are compared as the writer should emit them. I take the written list up to its -1 terminator, keep only indices inside the sample count, then sort and de-duplicate. The read list must equal that and be terminated by -1, unless it is completely full.

The reader works in shared staging state, and the check must leave no trace. So I save `NewInfo[0..1]`, `NewSample`, `FreeNo2`, `CurDeviceType` and `EventList[FreeNo]` beforehand and restore them afterwards, whatever the outcome. The saved `NewInfo[0]` doubles as the written header. I set `FreeNo2` to -1 and call `startStaging` before reading. A `FileValueError` counts as a format error. A stop at end of file is a whole read. A stop at Full is also acceptable, but only when the written count is exactly `SAMPLE_MAX`. On top of that the read count must equal the written count. The caller in the save path still needs wiring up elsewhere.

Tests should cover these cases. A freshly saved recording verifies true. Any of the following makes it false: a file missing its last lines, one altered value beyond its decimal, an altered header field, or a dropped mark. A recording of exactly `SAMPLE_MAX` samples verifies true. Duplicate or out-of-range written marks do not cause a false mismatch. Staging state and the marks of `FreeNo` are unchanged after either result.